An update download from a server that stops sending, or one that accepts the connection and never answers, hangs for ever and holds a worker. The download should fail with the HTTP client's error once nothing has arrived for a while. A slow download that keeps moving must still finish.

Today `configure` only maps `time_limit` to `CURLOPT_TIMEOUT_MS`, and that caps the whole exchange, body included. A total cap is wrong for a large update on a slow link: any value that is safe for big bodies is far too long to catch a dead server. Nothing watches for a lack of progress, so a stalled connection waits with no end. I am adding a `stall_limit` to the request, in whole seconds. When it is set I apply it to connecting with `CURLOPT_CONNECTTIMEOUT`. I also set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the limit. Together these mean "fewer than one byte a second over that span", which covers nothing arriving at all. That covers the wait for the answer and the gaps between body pieces.

`download_update` gains a stall-limit parameter that defaults to `download_stall_limit`. Its failure message stays the client's message. The feed check needs a separate fix: it gets a per-endpoint `time_limit`, because its answers are small. A test should pin down three things. A server that accepts and sends nothing fails within the limit. A server that pauses mid-body fails within the limit. A slow server that keeps trickling bytes still completes.